The panel and the graph window still expose their full-scale handling under names taken from the form controls (Combo1_Click and Combo1_Clicktwo). These names say nothing about the difference between a scale the user picked, which is passed on to the other window, and a scale that arrived from the other window, which must not be sent back. The receive-cycle test also reads the browsed chart page by indexing straight into the shared plot-point storage. I want the full-scale entry points named for what they do. I want the test to read the page through the same view the charts use, so the scenarios keep working as the chart code is reorganised.

The receive-cycle test drives full-scale changes by writing Combo1's edit text and then calling Combo1_Click, on the panel and on the graph window. It then checks YRange, the axis captions, which window's spy fired, and the other window's combo text. Under the event-style names it is hard to tell which call passes a scale on and which only applies it. The header now expresses that split as applyFullScale for the user's choice and applyPassedFullScale for a scale received from the other side. This test only simulates user choices, so every call becomes applyFullScale. The assertions stay as they are, because the behaviour is meant to be unchanged. Only the name moves.

The spy counts matter most here. Going from panel to graph must raise panelOut once and leave graphOut at zero. The reverse direction must raise graphOut once and leave panelOut at its one. That proves no ping-pong happens between the windows. The same scenario also pins the degenerate inputs. "abc" typed into the graph must give 400 in both windows, and "0" typed into the panel must also give 400, never a division by zero. After the graph is closed, the panel alone must still set YRange to 100, and with the graph closed only the strip chart changes. These checks keep their exact values.

In openerWhileBrowsing, the last check reads s.PlotPoints[1].No and expects 101. The chart reading is probably moving behind the chart math in core/chartmath.h. That header is becoming the place both charts ask for the current page. I would rather assert through CurrentChartPage(s).readingAt(1) than keep depending on how the readings are stored. That way the test pins what the browsed page shows at position 1, which is what a user sees and what the label numlabel1_2 reading "100" and the red pixel already corroborate. It also needs the include for core/chartmath.h.

The other test files move in step. The graph form test switches Combo1_Clicktwo and Combo1_Click to the new names, and it uses PageCommand values instead of GraphForm's enum. The panel test stops looking for PageButton and checks PressButton pictures. The panel header replaces the int-coded pageCommand and scaleStep signals with a typed PageCommand and a stepFullScale taking a ScaleStep. Anything else in the project that still calls the old combo methods or indexes PlotPoints directly probably needs a look as well.

For this file, the test should go on proving three things under the new names. A user's choice crosses to the other window exactly once and is not echoed back. Invalid or zero text falls back to the 400 scale. The browsed page's second entry is reading 101 while the newest reading is elsewhere.